When a frame is closed and loaded anew, for example after a point-data entry brings it back, it can open larger than the screen it appears on. Its edges and controls then sit out of reach. A frame loaded anew should always fit within the available area of its screen.

Within the test FrameMenus.PointDataEntriesCloseTheFrameWithItsChildrenAndBringItBack, a point-data entry closes the frame together with its children and then loads it again. The test checks which menus are enabled and that the study area's polygons survive. It says nothing about the size of the frame that comes back. The sizing itself probably comes from a stored or designed geometry, and that may exceed a smaller display. That code still needs a look so I can find where the reloaded frame takes its size and clamp it to the screen's available geometry.

The test should pin down the outcome only. After the reload, the frame's width and height must each be at most the size of the primary screen's available geometry. That needs QScreen and QGuiApplication::primaryScreen(). Available geometry is the right bound rather than full geometry, because taskbars reduce the usable room. Each dimension is compared separately with EXPECT_LE, so an exact fit still passes. I place the check before deferred deletes are flushed, while the frame is still alive.